Mask lists loaded from rule files can hold a few hundred thousand entries. Splitting such a list and checking names against it is far too slow today, because each list is split with a regex and every mask becomes its own compiled expression. Loading and matching large mask lists should be fast, with the same results as now.

Right now split_mask_list trims the text and runs regex_split with " *; *" to get the pieces. It skips the empty ones and turns each remaining piece into an anchored regex through mask_to_regex. The compiled mask list then calls regcomp on every one of them. For huge rule files that is the cost. The splitting needs nothing a regex gives, so I'll write split_masks, which walks the text in one pass. It finds each ';', strips the spaces on both sides, and pushes the non-empty pieces as they are written. split_mask_list keeps its contract by calling split_masks and then converting each entry in place.

With the raw masks available, the compiled list can sort out the plain ones before any regex is built: "*" alone, names with no wildcard, "*.ext" and "prefix*". Those go into lower-cased hash sets, and only what is left goes through regcomp. That means its header needs a declaration for split_masks. The edge cases to cover are leading and trailing separators, ";;", pieces made only of spaces, and text with no ';' at all. A test should check that " *.htm ;; a b ; " yields exactly "*.htm" and "a b", and that split_mask_list gives the same regexes as before.